The heading and spacer lines in the statistics reports (Wilcoxon signed ranks, sign test, Mann-Whitney, Kruskal-Wallis, Oneway and Means) pad their columns with plain runs of blanks. The rest of the report output treats spacing in its coded form, so these headings do not go through the same path. The padding should be emitted the way the report output expects, with column positions unchanged. That keeps headings consistent with the numbers beneath them and with the rest of the report.

`writeSignedRanks` builds its header lines by joining `report::blanks(n)` with literal labels. That covers the "Mean Rank / Cases" heading, the "Ties" and "Total" rows, the "---" underline and the "Z = … P = …" line, and each result goes to `writeReportLine`. The sibling writers for the sign test, Mann-Whitney and Kruskal-Wallis, and `writeOnewayReport` and `writeMeansReport` via `using report::blanks`, do the same. I probably need these pads to come from the report's coded-blank helper, so spacing in headings is produced the same way as elsewhere in the report. What exactly that helper does to a run of blanks is worth re-reading before I rely on it.

I could change `blanks` itself. But it is probably used in other places that depend on it returning ordinary spaces, so changing it would alter output I don't mean to touch. Swapping the calls at each report writer keeps the change contained, and the widths stay exactly the same: 5 and 4 around "Mean Rank", 20 before "---", 23 for the totals, and 9 and 10 on the Z line. Only line wrapping changes where the longer name pushes past the column limit. The `using` declarations in the Oneway and Means writers switch to the new name too, or unqualified calls there would still resolve to `blanks`.

A test should render each of these reports and check that every heading keeps its column positions. In particular, "---" should still sit under the Cases figures and "Total" should follow the 23-wide count. The numeric rows from `formatNumber` should be unaffected.